The database hand-over cases in the simulation launcher tests are written as one-off tests, and they check less than the table-driven cases do. One looks only at a single element of the shell's argument vector. The other does not check the arguments at all. I want them to run through the same hand-over table, so that every case is held to the full argument-vector and script-content checks. A few standalone main-flow and relaunch tests, and the usage-header constant only they use, should also come out of this file. The goal is a suite that stays uniform and easy to extend.

Right now the `HandOverTable` parameterised test sets up a `Workspace` and creates a kernel for each entry in `kernels`. It then runs the test double with `args`, asserts a clean exit, and compares what the shell received, plus the generated script, against `shellArgs`, `script` and `scriptContent`. Two database cases live outside this table as hand-written tests. `DatabaseTargetSkipsTheKernelCheck` checks only the exit status, the number of `main` calls, `ws.calls("main")[0][5]` and the script text. `NestedDatabasePath` checks only the exit status and the script text. Neither one pins the rest of the vector, such as whether `-mode tcl` appears for the non-GUI nested case.

They sit outside the table because it has no way to create a plain file. Database targets need a file like `design.wdb` in the working directory rather than a compiled kernel. So I'm adding a `files` vector to `HandOver`, placed after `kernels`, and a loop in the test body that calls `ws.file(f)` for each entry. Every existing row gets an empty `{}` in that slot. The two database cases become rows with empty `kernels`, which is the point of the first one: no kernel exists, yet the hand-over still succeeds.

I could add a tiny test helper per case instead, but the table already encodes exactly the shape I want to check. With the full shell vector in each row, the GUI case expects only `-source` with the braced script path. The nested case expects `-mode tcl -source {kvel.dir/waves/run.wdb/kvel_script.tcl}`. That is stricter than before. If the launcher currently emits something else for database targets, these rows will show it.

One detail needs a look. The old tests called `ws.file` with both a path and content, "waves". The table loop passes only the path. I have to confirm that `Workspace::file` accepts a single argument with default content. If it doesn't, I either add that default or give `files` content too. The launcher probably only checks that the file exists, but I should verify that an empty file is enough. The nested path `waves/run.wdb` also needs `ws.file` to create intermediate directories. The old test relied on that too, so it likely already works.

Separately, I'm dropping `VersionAfterParseErrorIsNotPrinted`, `HelpPrintsOnlyTheUsage` and `SecondLaunchReplacesTheScript` from this file. `kUsageHead` goes with them because only the first one uses it. Before deleting them, I should check whether their behaviour is covered elsewhere. That behaviour is: a parse error suppresses the version banner and prints the usage header, `-help` prints usage without the banner, and a second launch overwrites an earlier `kvel_script.tcl`. If nothing else covers it, those checks belong in whichever file now owns main-flow and relaunch behaviour, not silently gone. The `kEarlyEnds` table still covers parse failures here, but without the usage-header prefix check.

What the tests should pin down after this: both database rows pass under the same strict comparison as the kernel rows. They use empty `kernels`, the exact shell argument vector, the script path under `kvel.dir/<target>/`, and the script text including the GUI preamble where `-gui` is given. `PrintTo` and the instantiation naming keep working, since they use only `name`. Each row must use positional aggregate initialisation in the new field order. A row that slips a `shellArgs` list into the `files` slot would fail to compile or misbehave, so I'll re-read every entry.